The dialog tests check the filter-conversion helper directly, tying them to a detail of how the file dialog is built rather than to what the player sees. The filter behaviour should stay covered through the open-file dialog itself, so the helper can change or stay internal without breaking tests.

Right now a separate slot, barFiltersBecomeQtFilters, calls qtNameFilter and compares two strings. It checks that "Maps | *.bsp" becomes "Maps (*.bsp)" and that a filter already in Qt's form, "All (*)", passes through unchanged. That is the only place the tests name the helper. The tests are being reshaped so each folder tests its own behaviour through what the windows and dialogs do. Testing a conversion function by name works against that and keeps the helper pinned as if it were public.

I'll drop the slot and let openFile_givesTheChosenFileOrNothing carry the meaning. I'll add a comment there saying a filter written as "Name | pattern" comes out in Qt's form with an all-files entry appended. I still need to confirm that this test actually feeds a bar-style filter and checks what reaches the dialog. The pass-through of an already-Qt filter may lose coverage, so I should check whether anything still relies on it.